Settings validation accepts two values it should not. A PBX name (used in the PBX's files and the manager login) can contain line breaks or other control characters. A log file setting can point at any file, FIFO or device. These should be refused with a clear reason. A name pasted with a trailing line break should be taken without it.

Today the validators cover log level, locale and the web login and password. The PBX name has no check of its own, and log_file is a plain Setting with no validator at all. A control character in the name, above all a line break, would start a line of its own in the PBX's files and in the manager login. The logger is being changed to refuse a path that already exists but is not this service's log. So the setting should report that same refusal when it is saved, instead of failing only when the service starts.

I'll add pbxName. It returns early when no character is Other_Control. Otherwise it sets the error text and replaces the value with its trimmed form, but only if trimming removes every control character. That way a name pasted with a trailing newline is meant without it. A control character in the middle is not fixed.

I'll add logFile. An empty path stays allowed. For anything else it asks Utils::Logger::isUsableLogFile and puts the reason in front of "choose a new file or this service's own log". It should not copy the open logic, because the two checks would drift apart. The logger header therefore has to export isUsableLogFile, and m_logFile gets this validator with AtStart::Accept, since at start the logger falls back to standard error. The pbxName validator still needs to be attached to the settings that hold such names.

Tests should cover these cases:
- a name with an inner newline is rejected and left unchanged;
- a name with only a trailing newline produces the error and is trimmed;
- an empty log path passes;
- a new path passes;
- a foreign file and a FIFO are refused;
- an empty file or a file whose head matches the logger's line pattern passes.